A script can run a file that runs another file, and so on. A chain of distinct files, or a file that runs itself, can nest without any bound. Each level runs on the C stack, so a long enough chain can crash the whole process. That nesting should stop at a fixed depth, and the calling machine should get a clean "Stack overflow" fatal error.

Today DoFile pops the name, gets a DoContext from the cache and runs it. Each level recurses on the native stack, and nothing tracks how deep it has gone. A per-machine check would miss the case where f0 runs f1 runs f2 and so on, because no single machine nests. So the count has to live in the shared DoContextCache, which every file machine in the chain reaches through vm.DoContexts(). I'll add a scoped counter that increments when a file starts, decrements in its destructor, and raises FatalError("Stack overflow") on the caller once it passes a fixed maximum of 64. Tying it to scope means an early return can't leave the count wrong.

DoFunction recurses the same way, so it needs the same guard. When the guard fails there, it should still push a null variable, probably so the stack shape callers expect is kept.

The test builds a chain of distinct files six longer than the limit, with the last file printing "end". It should check that nothing is printed, that the error message is "Stack overflow", and that exactly one fatal error is reported, which proves the chain stops once and not at every level.